The hand-written SIMD kernels each end with their own scalar loop for the pixels left after the last full vector. That loop copies the portable blend and pixel-format conversion arithmetic by hand, so the same scalar formula lives in several places and can drift. The tails should be produced by the portable kernels themselves, so every backend matches the reference exactly.

The header comments also justify each override with an older benchmark claim. They should state the actual bar: an override stays only if it beats the vector build by more than the noise between two timings of the same code.

In this SIMD128 file, blendRun processes full vectors and then finishes the remainder with a scalar loop calling blendColour. That call is the only reason the file includes render/blend.h. convertWords ends the same way, with an inline 5-5-5/5-6-5 packing loop that rebuilds each word from shifts and masks. The AVX2 and SSE2 files carry the same copies, and AVX2's 24-bit conversion has its own byte-splitting tail as well. Each copy restates logic the portable kernels already own, so a fix to the reference formula would have to be repeated by hand in every backend.

I will hand the remainder to portableKernels instead. blendRun calls portableKernels.blendSpan on dst + i and src + i for count − i pixels, with the same target and weight. convertWords picks convert15 when redPosition is 10 and convert16 otherwise, and passes dst + 2 * i, since each word takes two bytes. That removes the blend.h include. I prefer this over sharing an inline helper, because the AVX2 file's note says nothing may be shared with other files, to avoid library templates or helpers built under another target's flags. Calling through the kernel table avoids that. The edge cases are a count of zero remaining pixels, which the portable kernels should probably accept as a no-op (worth checking), and a count smaller than one vector, where the whole span goes to the portable kernel.

The header comment changes to name kernel_check --time under node as the measure and to say the kernel must win by more than the same code measured twice differs. The SSE2 file's comment says its blur measured no faster than the vector build, so it and its table entry go away. A test should compare every backend against the portable kernels for all counts up to a few vectors past the width, to pin down the tails and the 15/16 choice.